The random-keys test only ever tries a step's limits: it opens a step by its icon, types anything into it, and saves once at the end of the visit. It never works the way an engineer does, changing sensible values in an earlier step, saving, then moving on and changing the current step. So bugs where a save has to work out steps the user skipped since the last change go untested. The test also runs without the standard tables the program starts with. I want about half the step visits to behave like a realistic design session, with saves in between, and the test to start from the program's normal tables.

Today a step visit in RandomKeysTest is a single `run` call. It chooses the step's icon, records the form's class name in `aim`, and lets RandomKeys type for `steps` rounds. After the visit, whatever kind it was, the design is saved under a new name through the Save As tool. Five attempts are allowed while the file is offered and the design is not gone. If the design is still there, the file must exist. That final save is the only point where the saved design and the kept entries meet, and it always follows a burst of arbitrary keystrokes on one step.

The case I care about comes from how engineers actually use the program. They change an earlier step's values, save, then jump ahead to a later step and change it. The steps in between have never been shown with the new input. That is exactly the situation the file header describes: the results window is not passed, so the save has to work the design out itself. Random typing on one step rarely leaves plausible values behind, so it hardly reaches this path. I will split step visits at random into two kinds. In a "changing" visit, if the step is above 1, I pick an earlier step, bring it up, type there for a third of `steps`, and save. Then I bring up the visit's step for another third. The closing save follows as usual. In a "limits" visit, half of `steps` is spent on the step, then a save, then the rest on the step brought up again by its icon. A step left at the first click gets reached twice that way, with a save in the middle.

For this, the save block becomes a local lambda, `saveAs`, so it can be called mid-visit and still once at the end. Its behaviour stays the same: the counter-based `visit-N.kvd` name, the five tries, and the `gone`/`offered` guards. The guards matter more now. A mid-visit save can follow typing that closed the design. In that case nothing should be expected, and later saves must not try again. The `SaveDialog` local can no longer share the lambda's name, so it gets renamed.

Making the typing realistic belongs to RandomKeys, not to the test. It gets a `TakeMostly` switch. When it is on, most rounds go to `Taken`, which types a value close to the one shown. `Taken` currently gives up on an empty or zero box, and that would starve fresh designs. So it will fill those with one of a few usual sizes. I turn the switch on per visit to match the choice and always turn it off afterwards, so preview and settings visits keep the usual mix. Only `bringUp` sets `aim`. The earlier step's typing therefore does not count as reaching a different form, and the `reached`/`visits` tallies still name the visit's own step. Separately, widgets with an empty visible region are no longer clicked. A box kept out of sight to hold the focus is not something a person would click.

The program normally starts with its standard tables, among them the plate's box-out, when no settings file exists. The fixture should match that, so SetUp calls `InitAllTables()` before registering the settings dialogs. That means including the tables header.

What the test should pin down: every mid-visit and end-of-visit save produces its file unless the design closed. The header comment also needs to describe the two halves of step visits and the standard tables.